The viewer lists that book generation writes, the print book's and "_Best"'s txt/list.txt, hang the whole run when a FIFO sits under that name. Opening a FIFO for writing waits for a reader, and none ever comes. Generating the book and the best-photos page should replace such a FIFO with the real list and go on without waiting. The lists should still hold the same "-C" and "-@" lines as before.

Today writeviewerlist opens the list with a plain std::ofstream in binary, truncating mode. If something left a FIFO at that path, the open blocks until a reader appears, and in a batch run that is forever. The page writers already handle this: they go through openpage, which unlinks first, so the new file is always a fresh regular one. I can make the viewer list use openpage with std::ios::binary too. That matches the pages, and whatever sat under the name, FIFO included, is replaced rather than refused. A write-by-name helper that refuses non-regular files also exists, and the marker and image savers use it. Here, though, the list is generated output that should simply exist afterwards, so replacing fits better than failing. If openpage itself fails, the existing ": can't write open." failure path stays.

The test in this book-pages file should cover both callers: the print-book run (run with E_BESTNAME_PRINT) and makebesthtml for "_Best". Before both runs, I create each txt directory and mkfifo its list.txt. A watchdog of 20 seconds makes a regression fail instead of hanging. After each run, the list must be a regular file with the exact content "-Csolo\r\n-@txt/print.txt\r\n" for the print book, and the good.txt line for "_Best". That shows the FIFO was replaced and the CRLF layout is unchanged. The test needs sys/stat.h for mkfifo and best.h for makebesthtml.